Starting `vexaro` with no arguments, for example from the desktop menu, while a window is already open does nothing visible today. The new process sees that an instance runs and quits, so a minimised or buried window stays where it is and the user can't tell the start did anything. What I want is for the running window to come forward, out of its minimised state and in front. If that instance is shutting down and doesn't answer, the new start should become the first instance. If the instance refuses, the new start should open a window of its own rather than give up silently.

When there is no request and `parts.link.Status()` is non-zero, `Sequence` returns `LaunchOutcome::AlreadyShown` straight away and never talks to the running instance. The enum comment even says its window "is the place", as if that were enough. The running dialog only raises itself when a download is added, so nothing in the protocol can ask it to come forward. I'll add a record kind for that. It has an empty payload, is sent alone, and changes no download values. The dialog handles it before the assembler, so a show arriving in the middle of another sender's half-built download leaves that download untouched.

On the sending side I don't want a second send path. `HandOver` already has the retry loop and the deadline for the short windows when a marker is held but nobody listens, and it already falls back to running the manager or to a window of its own. I'll change it to take the records to send plus the download this process shows if it ends up first or is refused. The download path passes `MakeHandoffRecords(download)`. The no-request path passes a single show record with an empty `ManagedDownload` carrying the request's autoclose. A `HandedOver` result maps to `AlreadyShown`, and every other outcome passes through unchanged. On the dialog, raising moves into one `BringForward` helper. It restores a minimised window, shows, raises and activates it, then keeps an open close question or settings window in front. `AddDownload` and commits use the helper too.

This test should pin down each branch. First instance with or without leftovers runs the manager with no URL and sends nothing. A delivered show gives `AlreadyShown`, no run and one send. An instance that can't be reached and then lets go leads to `RanManager` with two sends. A refusal gives `OwnWindow` with one run. Every send must be exactly one show record with an empty payload. The fake link probably needs settable answer and refusal fields for this.